When the command-line client starts with stdout, stdin or stderr closed, a file or connection it opens later can take that descriptor. The body or error text could then land in it. Standard descriptors must never be reused this way. A closed stdout must still count as a failed write (exit 4).

Today main checks whether stdout is open only after parsing arguments, with fcntl on STDOUT_FILENO, and seeds writeError with EBADF if it is not. Nothing stops the lowest free descriptor, which is 0, 1 or 2 when one of them is closed, from going to whatever the program opens first. A socket or file could then receive the response body or messages meant for stderr. The fix is to fill any missing standard descriptors at the very start of main, before anything else can open something. I plan a shared helper, OpenMissingStandardStreams, in base/StandardStreams.h, and it probably points each missing one at a harmless placeholder.

Filling the gap hides the original state. After that, fcntl on stdout succeeds, so the later check would see an open descriptor and the exit-4 path would be lost. So I record stdoutClosed before the call and use that flag where writeError is set. The relay program's main needs the same call first thing. A test should run the client with stdout closed and expect exit 4, with no body appearing in any file or connection. A second test should close stderr and confirm no error text leaks into the connection.